The exported adjustment log CSV lists a reversed line only once, as if it still stood, and it does not say when or by whom it was reversed. So the file's quantities and total costs do not add up to what the company actually holds. The export should show each reversal as a row of its own, with its time and user, so that the figures reconcile.

Today LoggedAdjustment carries only a `reversed` flag. TodaysAdjustments sets that flag when it finds the matching reversal transaction, and it drops that transaction's POSTED_AT and USER_NAME. AdjustmentLogCsv then writes one row per line, whatever the flag says. I'll add `reversed_at` and `reversed_by` to the struct and fill them from the reversal transaction. For each reversed line, AdjustmentLogCsv will first write a synthesised row: the reversal time, the same reference, ReversalDetails(reference) as the description, quantity and total cost negated, sale price empty, and the reverser as user. The original row follows it, so the newer row sits above as in the log. I'm not adding a column, because that would break the header and the existing layout. Negation has to leave a zero unsigned rather than write "-0.00", and it has to strip a leading minus.

The window's log also builds lines. MarkReversed therefore takes an optional time and user and stores them on the row. When frmMain posts a reversal itself, it passes the current local time and the uppercased Sage user. When the line was already reversed, it passes nothing, since that time and user are not known. In that case the reversal row has empty date and user fields. A test should pin down the exact CSV for an unreversed line beside a reversed one, and should check that TodaysAdjustments fills in `reversed_by` and a full-length timestamp.